The repeat-summing helpers that take a passed window's counts and record one occurrence are declared in the event-log header. Yet only the limited event log's own code uses them. They should become private details of that implementation, so the header exposes only what callers actually need.

The header declares RepeatCounts, TakeDueSum and TakeOccurrence beside RepeatSum. They describe how a window of repeats is taken and closed and how one occurrence is counted. As far as I can tell, they are only called from LimitedEventLog in its source file. Publishing them invites other code to lean on the window mechanics, and it makes the header read as if these were part of the interface. I will move the RepeatCounts struct and its comments into the source file's anonymous namespace. Both functions will go in there too, ahead of DueAfterGap, which stays exported.

RepeatSum itself stays in the header, because the log's members probably hold it. TakeDueSum's behaviour does not change. I only split the minutes calculation out so the line reads better, and it still rounds up and has a floor of one. I still need to check that no test or other file calls TakeDueSum or TakeOccurrence directly. If one does, it has to go through LimitedEventLog instead. The existing summing tests should still pass: first occurrence out, later ones counted, and counts emitted once the window passes or on closing.